The reader's exporter modes (Prometheus on standard output, HTTP, textfile, SNMP) show only one daemon instance: the default, or the one named on the command line. On a router that runs a daemon per line (wan2, lte, and so on), a scrape without a name silently leaves the named lines out. Each would need its own exporter. Without a name, every instance that has a settings file should appear in one exposition. Each metric family should appear once. Named lines carry a line label, and the default line stays unlabeled so existing dashboards keep working. The exit status should report "no daemon has run" only when none has.

Today `make_exposition` reads the one global `snapshot` and passes it with `settings` to `report_prometheus`. Plain Prometheus output goes through `show`, and SNMP gets the same single pair. Both come from `instance`, which the command line decides, so there is no way to reach the other lines' segments from one scrape. The block's key comes from the instance's `key_project`, so each line's figures sit in a separate segment that has to be selected and read on its own.

One approach is to run the existing exposition once per instance and concatenate the results. The output would then repeat HELP and TYPE for every family, and Prometheus rejects duplicate families. So the report side has to take all instances at once. It gets an array of `ReportLine`, each a name, snapshot and settings, and it emits each family once with a sample per line. For this file that means building the list up front. When `instance.name` is empty, `read_instances` asks `instance_list` over `SETTINGS_DIR`. When a name was given, the list is just that instance. Each instance's settings are read from its own `settings_path`. I keep the single-instance `report_prometheus` overload as an inline wrapper so other callers still compile.

`report_instances` calls `snapshot_select` with each line's key and availability path, then reads into `snapshots[i]`. A missing segment is not an error; it only means that line's daemon is not running, and it still gets its settings series and a running gauge of 0. Any other status aborts the scrape. I copy that snapshot into the global `snapshot` so the existing `snapshot_problem(snapshot)` messages stay right. Afterwards I select the command-line instance again so later code sees the state it expects. The HTTP and textfile paths keep calling `make_exposition` unchanged.

Standard output needs its own exit logic, so `print_exposition` replaces the `show` path and `main` returns before `show` for that mode. It fails with status 1 when a block cannot be read. It exits with `EXIT_NO_SEGMENT` only when no instance has an OK block, using the first snapshot's problem text. One live line is enough for status 0. An unnamed scrape on a one-line router should still work, and I expect `instance_list` to return the default when no named settings exist; its test covers that. The exposition still goes into the fixed 65536-byte buffer. With several lines the existing "whole" check matters more, but it already refuses truncated output.

SNMP gets a `SnmpLine` per instance with the name, key and settings. The default line has an empty name, so I pass "line" in its place. `snmp_serve`'s signature and how it lays out several lines in its tree still need a look on that side.

Tests should pin down several things in the report. Each TYPE appears exactly once. The default's samples keep their old unlabeled form. A named line's samples lead with `line="wan2"` before the other labels. A line without a block shows only its settings-derived series and `tolvin_daemon_running ... 0`, so it has no block figures. For `instance_list`, the test should check that invalid names are skipped, that a directory with only named files lists no default, and that an empty directory yields the default.